The POSIX tests have two overlapping sets of helpers for scratch directories, environment variables and the current directory. ProcessFixtures has TemporaryDirectory, ScopedVariable and ScopedCurrentDirectory, and ScratchDirectory.h has its own. Callers use them inconsistently, with raw c_str() and nullptr for unset. The tests should share one helper set that accepts strings and paths directly.

Today the registry test includes ScratchDirectory.h and clears XDG_CONFIG_HOME by passing nullptr to EnvironmentGuard, so that guard probably takes a const char*. Other tests call c_str() on paths for the same reason. Meanwhile the process fixtures declare their own TemporaryDirectory, ScopedVariable and ScopedCurrentDirectory, which take std::optional<std::string> and std::filesystem::path. One test even saves and restores current_path by hand. I want one header, TestScratch.h, that holds ScratchDirectory, EnvironmentGuard and CurrentDirectoryGuard, with the optional-based interface that ScopedVariable already has.

For this file the change is small. I switch the include, and I replace nullptr with std::nullopt, because a null pointer would no longer pick out "unset". Going with optional rather than keeping const char* gets rid of the c_str() calls and the dangling-temporary risk they carry. The other test files have to follow: they change their includes, drop c_str(), and change the types of the fixture members. writeFile and readFile also leave ProcessFixtures, so where they land still needs checking. The test should pin down that an unset XDG_CONFIG_HOME falls back to HOME/.config.